Opening a walk-in proposes 0,00 when the per-weekday price table has no row for today, or for the holiday today is. It should stop and say which class and day lack a price. The walk-in and the reservation should also propose the same table rate.

Today this header declares GravacaoWalkin::DiariaProposta. With PrecoDiversificado it defers to Rotinas::DiariaTabela, where a missing precoclassif row yields 0. Otherwise it checks VerificaFeriado and picks between the normal and season prices the caller passes in. CalculaValorReserva repeats the same two rules with its own queries. So there are two copies of the rate rule, and a missing price silently becomes a proposal of 0. Patching DiariaProposta alone would leave the reservation copy diverging. Instead, I'll make DiariaTabela the single table rate for both modes, looked up by idprecosimples, returning nullopt when a price is unread or missing. That turns DiariaProposta into a bare forward, so I'll drop it and reword the namespace comment to point at DiariaTabela.

Callers need updating. AbreContaWalkin should pass only idprecosimples and Clock::today(), and stop the walk-in when no rate comes back. The operation script and the reservation calculation should call DiariaTabela directly, with the reservation summing one price per night, or just the arrival day's price with the simple table. The existing test should check DiariaTabela: simple table on a weekday and on a holiday, and the weekday table on Sunday, Monday and a holiday. A new test should cover a missing weekday row, a missing holiday row and a price never typed. Each should give a message naming the class and date, the values dialog should not open, and nothing should be written.